Reading a key file and reading a passphrase each carry their own open-and-read code, apart from the shared limited file reader. That duplication makes it easy for them to drift apart. The key file's promises are also not pinned by any test. It must refuse a FIFO, a pipe or a device before anything is read or waited for. It must refuse a file past the largest key file size as "not a key". Its exact error texts must hold. I want key files and passphrases read through the one shared reader, with the same messages and limits as today, and a test that holds key-file reading to them.

Today `ReadKeyFile` opens the path itself with `O_NONBLOCK`, so a FIFO with no writer is refused rather than waited on. It then decides about the file and reads it with its own loop. A failed open becomes "open PATH: ..." through `osfile::systemError`. `ReadPassphrase` has a second private loop, `readFdUpTo`, for the descriptor source, and uses `osfile::readFileLimited` only for the file source. There it turns a "too big" result into a buffer of `kLimit + 1` bytes so the length check catches it. So three pieces of code do the same bounded read.

The reason `ReadKeyFile` cannot just call `readFileLimited` is that the shared reader has no way for the caller to refuse a kind of file after opening and before reading. I mean to give it an optional check that receives the `FileKind` of what was opened. Whatever error the check returns becomes the reading's error, and a kind the check lets through is read normally. A FIFO that is let through is read as data arrives, so the reading waits for its writer. Stat-ing the path first would be the obvious alternative, but it checks a different object than the one opened, and opening a FIFO could still block. The check has to see the opened descriptor, and opening a FIFO must not wait. For the passphrase descriptor I add a matching `readFdLimited`, so `readFdUpTo` goes. A missing value (too big) then maps straight to the "longer than" error, and the fake oversized buffer is no longer needed.

`ReadKeyFile` keeps its contract. The header comment changes only to say it goes through `readFileLimited` and that an oversized file may be refused from its size alone. The refusal texts stay "PATH is a FIFO or a pipe, not a key file: ferok-key reads a key file whole, from the file itself" and "PATH is a device, ...". System errors keep code 0, and the size refusal keeps `kNotAKeyMessage` with `kNotAKey`.

The edge cases the test has to cover are these:
- An empty file reads as empty.
- A file of exactly `kMaxFileSize` bytes is read.
- One byte more is refused as not a key.
- A FIFO with no writer must fail rather than hang.
- A pipe reached through `/dev/fd/N` counts as a FIFO.
- `/dev/zero`, which never ends, and `/dev/null`, which is empty, are both refused as devices.
- A folder passes the kind check and fails in the read with "is a directory".
- A missing path fails at open.
- `/proc/self/mem` opens but fails to read with an input/output error.

So I write a table test over those rows. Each row gives the expected message and code. Where it expects success, the test compares the result with the file's bytes read independently. Separately, in the shared reader's own tests, I check that the callback sees the right kind and is not called when the open fails, and that a FIFO it lets through is waited on.